The exact-size zlib inflation we use for zlib-supercompressed KTX levels is private to the KTX code. The OpenEXR reader now being added also has zlib-compressed data to unpack into a buffer of known size, and it needs the same strict behaviour: the stream must fill the buffer exactly, with distinct failures for too much data, too little data and corrupt data. One shared routine should serve both formats, and its messages should name whatever is being unpacked. KTX files must decode and report failures just as they do today.

Right now the anonymous-namespace `Inflate` in the KTX common code runs a single `inflate(..., Z_FINISH)` into the caller's buffer. It succeeds only on `Z_STREAM_END` with `produced == outSize`. A `Z_BUF_ERROR` with no output space left becomes InvalidHeader ("holds more than its level's %zu bytes"). `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` with a short fill becomes Truncated. Anything else becomes InvalidHeader with the zlib error code. `KtxDerivedLevels` picks between this and `ZstdDecode` according to `transform_`. The logic works, but it is tied to this file, and "level" is hard-coded into its messages.

EXR's zlib-compressed chunks need exactly this contract. I could copy the function into the EXR code, but then the two copies would drift in their error kinds and wording. I could also export it from a KTX header, but then EXR would depend on KTX. `ZstdDecode` already lives under io, so the natural home is an io header beside it, named for what it guarantees: `InflateExactly`. It takes a short noun ("level", or whatever EXR calls its unit) that goes into the messages, so each caller's reports stay specific. The KTX call passes "level", which keeps its messages reading as they do now. This file then no longer includes `zlib.h`. The zlib dependency probably moves to whatever builds the io sources, and I need to check that the build links it there.

As I move the function, I want to keep the result classification exactly as it is. The order of the checks matters: an exact fill that ends in `Z_STREAM_END` has to be tested before the short-fill case. I also want to look at the `uInt` casts for `avail_in` and `avail_out`. A shared helper is more likely to be given large sizes than a per-level KTX path was, so the limits on sizes should hold before the casts, whether in the helper or in every caller.

A test should pin down that zlib-compressed KTX levels still decode byte for byte. It should also check that a stream which is short, one which is too long and one which is garbage each give Truncated, InvalidHeader and InvalidHeader respectively, and that the messages name the "level". A direct test of the shared helper with a different noun would confirm that the label really reaches the message text.